A receiver's input figures are only available as a pair of display strings: an empty first field and the average rate in bytes per second as text. Code that wants numbers has to parse that text, and it cannot get the total bytes read, whether the current run has a rate sample yet, or how many samples are in the window. The runtime should offer one numeric snapshot with all of these. Before the first start every figure should be zero. After a stop the rate figures should reset, and the byte total should keep its value.

Today each `Run` holds a `std::stop_source` and two plain `std::thread`s, the input loop and the statistics task, and both share one token. `Stop`, `Start` and the destructor request a stop and move the run into `finished_`. `joinFinished` then joins each thread by hand before it clears the list. This works, but the join lives far from the threads. Anyone who adds a task to `Run` has to remember that loop.

I will make both tasks `std::jthread`s. Each lambda takes the `std::stop_token` that its own jthread hands it. A small `RequestStop` on `Run` asks both threads to stop, and `Stop`, `Start` and the destructor call it where they now call `stop.request_stop()`. A jthread requests a stop and joins when it is destroyed, so `joinFinished` can simply clear `finished_`. Clearing still happens at the same call sites, so the ordering comment in `Start` still holds. I could instead keep `std::thread` and give `Run` a destructor that joins, but jthread already does exactly that. The cost is two tokens instead of one, and `RequestStop` covers that. The udp client's watchdog is moving to the same pattern, so the code stays consistent.

For the figures I will add a `Stats` snapshot. `RateStatistics` fills in `sampled`, `speed` and `samples`, and `Runtime::stats()` adds `total_bytes` from the output holder's `ReadTotalBytes` counter with a relaxed load. A relaxed load is enough for a lone monotonic counter. If `Output()` is null, meaning before the first start, it returns a value-initialised snapshot, which is all zeros. After a stop the holder stays in place, so the total keeps its value. `Forget` clears the rate window, so `sampled` becomes false and `samples` and `speed` drop to zero. The header needs the declaration and a comment saying the figures are zero before the first start.

The tests should pin these states down. Before the first start, the total is zero and `sampled` is false. While a file source runs, `sampled` is true, `speed` is above zero, `samples` is at least one and the total is above zero. After `Stop` and `Wait`, `sampled` is false, `samples` is zero and the total is at least the running value. At the `RateStatistics` level, `speed` should match the string that `Read` gives and `samples` should match the number pushed.